The main window's event tests repeat the same setup in every case: a test session, a reference to its session, and a second main-window model built on that session, even though the test session already owns one. Several test files also each carry their own loop that sizes and fills the three colour planes of the current picture. The duplicated setup is noisy, and the spare window model could drift from the one the session actually uses. I want one shared setup for these tests and one shared way to fill a picture from a per-pixel rule, with every test checking exactly what it checks today.

Today every Form1Events test opens with the same three lines: a TestSession t, a reference s to its session, and a fresh qv::Form1 f(s). TestSession already builds a form1 on the same session in its constructor. So each test runs two window models over one session and drives the one nobody else sees. That works only while Form1 holds no state that the session or other code reaches through TestSession's own form1. It would be cleaner to drive the window that already exists.

A gtest fixture fits best. It holds the TestSession, the session reference, and a reference f bound to t.form1, and every test becomes a TEST_F. Members are initialised in declaration order, so t has to come first, then s and f, both of which reach into it. The tests keep the suite name Form1Events, so their names do not change. The fixture sits in the anonymous namespace next to ShowPicture, which means the namespace closes after it rather than right after the helper. Tests further down that define a local View, such as MessageView, only need f.outer reassigned as before.

Picture filling is the other duplication. ShowPicture runs a loop over PicR, PicG and PicB: Redim(64, 48), Fill(1000), a peak of 30000 at (30, 20) and 12000 at its four neighbours. The thumbnail test does a Redim(2, 0) and writes three values by hand. Other test files hold near copies: Uniform in the FITS writer tests, Blank in the star tests, and StackBench::Image, which is already the general version taking f(plane, x, y). I plan to move that general form into the shared test header as qvtest::SetPicture(s, w, h, f). It takes pixel counts and calls Redim(w - 1, h - 1), the same convention as Uniform and Image, and the other files then call it. Pixel counts are easier to read than inclusive upper bounds.

The sizes need care. Redim takes the last index, so ShowPicture's Redim(64, 48) means 65 by 49 pixels, and the call has to say 65, 49. The thumbnail planes are 3 by 1. The peak rule becomes a lambda that returns 30000 at (30, 20), 12000 where |x − 30| + |y − 20| equals 1, and 1000 elsewhere. Manhattan distance 1 is exactly the four direct neighbours, so no diagonal pixel changes. The lambda must return int in every branch so its deduced type stays consistent. The green pixel at (16, 24) that ShowPicture sets to 7 afterwards stays as a separate write. The thumbnail rule indexes std::array{960, 2080, 1120} by x, so the file needs <array>, and std::abs needs <cstdlib>.

In the star tests, Blank used to leave the planes unfilled after Redim. With SetPicture they are filled with zeros, so nothing there should rely on leftover contents. Its optional size arguments drop, since the default kW by kH is presumably the only size in use. That is worth a grep before I commit.

No new assertions are needed. The point is that every existing expectation holds unchanged: the caption "(x,y)=(16,24) RGB=(1000,7,1000)" from the right click, the thumbnail strip levels, and the FITS failure case that used Uniform with 1234. Those pin down both the sizing convention and the pixel values, and passing them again under the fixture shows the shared form1 behaves like the private one.